Ray–sphere testing in the sphere hierarchy is a hot spot. Every leaf, the fallback for rays the hierarchy does not cover, and the shadow-ray hint all test one sphere at a time. I want this sped up by testing spheres in pairs where the CPU allows it. Rendered images must stay bit-for-bit identical. Each reported distance has to match what the existing single-sphere test gives exactly, including for misses and grazing rays. Nearest-hit and blocking queries must keep their current answers and hint behaviour. The result should be backed by a test that would catch even a one-bit drift.

Today `CSphereHierarchy::Nearest` and `Blocks` call a local `SphereHit` helper, a thin wrapper over `CSphere::Hit`, once per sphere. This happens inside each leaf's loop, in the uncovered-ray fallback that walks all of `m_spheres`, and for the single hinted sphere in `Blocks`. Each call computes the quadratic's terms, the discriminant and the roots in scalar doubles. Leaves hold several spheres laid out contiguously, so those loops can naturally take two spheres per SSE2 register.

I plan one templated routine over a contiguous range that calls a visitor with (t, sphere) for each hit, in order, and stops when the visitor returns true. It covers all the call sites: `Nearest` offers and never stops early, while `Blocks` stops at the first t below `distance`. `Blocks` currently checks `t > kHitThreshold && t < distance`. A reported distance is already beyond the threshold, so that check reduces to `t < distance`. The hint then comes from the sphere's offset within `m_spheres`.

I won't reach for FMA, a reformulated quadratic, or a single-precision lane. Any of these changes rounding, and the requirement is identical bits. So each lane has to repeat `CSphere::Hit`'s operations in the same order, and I still need to check them against its body. That includes the grazing-discriminant comparison, written so a NaN is also a miss, and the choice of near root, then far root, then 0. The last sphere of an odd count, or a build without SSE2, falls through to `CSphere::Hit` itself. Separately, `CTraceScene` should skip the hierarchy calls when `Size()` is 0, so scenes without one don't pay for the call.

The test must compare the routine against `CSphere::Hit` over a random range of odd length, so both the paired path and the tail run. It checks the order of indices and compares distances with `memcmp`, not a tolerance. It needs three kinds of rays: random ones, rays starting on a sphere's surface (where the near root sits at or below the threshold), and rays aimed within about 1e-4 of a sphere's radius (the grazing cases). It should also require plenty of actual hits, so that a path which reports nothing cannot pass.